The parameter tests, the benchmarks, the helper sources and several other files do not follow the formatting the rest of the codebase uses. They use east-const (`char const*`, `auto const&`) with the pointer or reference sign attached to the type. They put one-line function bodies on a single line and leave case tables aligned by hand. Any file a formatter touches picks up unrelated noise, and review diffs get cluttered. Bring these files in line with the house style, west-const with the `*` and `&` next to the name, with no change in behaviour or in tested values.

This test file checks the Decimal, Integer and Choice parameter prototypes, and its layout is out of step with the project style. Qualifiers sit after the type: `LinearCase const cases[]`, `auto const& c`, `char const* text`, `Decimal const d`, `double const inf`. Pointers and references bind to the type, as in `auto* proto`. `countChange` is a one-liner, `void countChange() { ++changeCalls; }`. The tables in `BisectionGivesExactLinearValues` and `NamesTheNearestKey` are padded by hand, and that padding no longer matches what the formatter produces once the entries change width.

Other parts of the code already use west-const and `&` next to the name, for example `for (auto &c : outStore)` and `const auto tag`. So the fix is to conform these files to that style rather than to change the rules. This is a whitespace and qualifier-order pass, not a logic change.

I could hand-edit only the worst spots, but a partial pass leaves the next formatter run producing the same churn. It is better to apply the full style to every affected file at once. The east-to-west const swap has no semantic effect on these declarations. `LinearCase const` and `const LinearCase` are the same type, and `char const*` and `const char *` both mean a pointer to const char. The anonymous `struct Case { ... } const cases[]` form keeps its trailing `const` because moving it is awkward there. I only fix the member `const char *shown`.

Edge cases are few, but I need to be careful that reflowing the numeric tables does not touch any literal. Values like 0.4300000034272671, 3.725290298461914e-09 and 0.000999998301267624 are exact expectations from the bisection, so only the spacing between entries may change. The same applies to the `NamesTheNearestKey` table. The nan, 1e300 and -1e300 entries must stay put, along with their expected empty strings.

The same pass has to cover the sibling files. That means the benchmark file's `benchmark::State &state` signatures and its `reverbSetBlock` parameter array. It also means the ChoiceText tests, the `Choice` constructor declaration taking `const std::unordered_map<int, std::string> &names`, and `Decimal::linearToMapped`. The parameterhelper sources need it too, including `choiceStringToValue`, `isNumber(std::string_view, int *)` and `partialMatchString`. The ProcessBuffers code needs its `sameBits` and its lambda brace placement changed. The delay plate UI file needs `releaseDelayPlate` expanded. Each declaration and definition pair has to change together so the signatures still match textually, even though the compiler would accept either spelling. I should also make sure the inline comments in the ChoiceText table stay next to the entries they describe after reflow.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass unchanged and the benchmarks should still build. The real check is that running the formatter again over these files produces no further edits. That is what keeps the change from reappearing as noise in later work.